The parent-folder and folder-sync helpers are duplicated, and the journal code works out parent folders on its own. For a path with no slash or directly under root, it gets the wrong folder and quietly skips the sync. All callers should share one correct behaviour.

This file defines `folder_of` and `sync_folder` privately. The journal code has its own `sync_folder_of`, which takes `path.substr(0, path.rfind('/'))`, and it builds the cache folder for `write_in_place` the same way. With no slash, `rfind` returns npos and the substring is the whole path. Opening that with O_DIRECTORY fails, so no fsync happens. With the only slash at position 0, the substring is empty, so `open` fails again. Because `sync_folder_of` ignores a failed open, these cases never report anything. `folder_of` already handles both cases, returning "." and "/".

I am moving both helpers into the shared file next to `open_regular` rather than copying them or making the journal's version smarter. The journal's `remove_journal` and `write_journal` then call `sync_folder(folder_of(path))`, and the cache folder uses `folder_of` too. The shared file's header probably needs declarations so that this file's remaining callers still compile; that still needs a check. A test should pin `folder_of` on "name", "/name" and "/a/b", and check that journal removal still succeeds for a journal in a nested folder.